Writing a batch of sheets to PDF leans on Qt's PDF engine, and that causes two problems. A run's memory is probably not flat: it seems to grow with the job, which matters for long batches and tight memory limits. The engine also ignores failed writes, so a wrapper file class has to catch a full disk behind its back. The PDF sink should write each sheet's page to the file as it finishes, with memory staying flat across a run. Any failed write must still fail the run with a clear reason. The rasterised pages must not move a bar, a module or a glyph.

Today PdfSheetSink owns a CheckedFile, a QPdfWriter over it and one QPainter that lives across the whole run. The file is opened unbuffered on the first sheet and the painter begins on the writer. Later sheets call newPage after setting a page layout built by SheetPageLayout. CheckedFile overrides writeData to remember the first short write and its errno text, because the PDF writer never looks at what writes return. Its Complete fsyncs and closes the file, and Finish ends the painter and then calls Complete. The destructor tries to end a painter that is still active. If that throws during unwinding, it deliberately leaks the painter and the writer, so they don't throw again as they are destroyed.

That is a lot of machinery around an engine we don't control. The write check works only by intercepting bytes after the fact. The lifetime rules during an out-of-memory unwind are fragile. The run's memory probably grows as well, because we can't decide when the engine lets data go. Rather than patch more around QPdfWriter, I'll write the file ourselves. A PdfDocument paint device will own the file, check its own writes and report a reason through Failure. It offers StartPage for a sheet size and Finish to close the file. This removes CheckedFile, SheetPageLayout, the QFile, errno, cstring and unistd includes, and QPdfWriter from the header.

The sink then keeps fileName_ and a lazily created document_, besides painter_, dpi_ and pages_. The file comes into being with the first sheet, as before, and the header comment should say so. For each sheet I call StartPage, create a fresh QPainter, begin it on the document and draw. Ending the painter ends the page. A failed end means the page could not be written, so I throw with document_->Failure() as the message. A failed begin gets "The PDF file cannot take another page". pages_ goes up only after a successful end. Finish forwards to the document when there is one, and a sink that never printed does nothing.

The tricky case is an exception, typically bad_alloc, thrown from DrawSheet. The painter is local now, so it must be ended before the exception leaves. Ending it may throw again, and a painter that could not end would try again in its destructor. So I release it in that inner catch and rethrow the original error. With the painter scoped to one page, the destructor needs no special handling and becomes the default. The header comment changes to say that an unfinished file is left as it is, for the caller to remove.

The pixel reference test compares the label sheet rasterised at 300 DPI against a stored image, and it currently demands zero differing pixels. Embedding the font ourselves carries the font's own quadratic curves, where Qt's engine carried its re-approximation of them. A few isolated pixels on the curved edges of the big text can therefore change. I'll let that test allow at most 100 differing pixels, all of which must lie on an edge of the stored image, checked by a small OnEdge helper. A bar or glyph moved by one pixel changes hundreds, so the test still catches a real shift.

The out-of-memory batch test now probes only 8, 16 and 24 MB above the smallest limit at which a run starts. With memory flat, the gap between starting and finishing narrows. I'll step the limit up a megabyte at a time, from 1 to 32, and stop at the first run that succeeds. Every outcome must still be status 0 or 7, and a status 7 must mention bad_alloc. Existing tests that cover a full disk failing the run should keep passing unchanged, and they are worth re-running against the new writer.